Several test files have drifted from the project's formatter style. Long EXPECT_THAT calls are wrapped by hand, some trailing comments have padded spacing, and using-declarations are out of order. Bring the test sources back in line with the formatter so automated format checks pass and future diffs stay readable.

In this end-to-end test for RequestInputs, the RawLines expectation puts one hex line per row. The formatter would instead pack the last REQ line and "1405 Open Successful" onto one row. The FormattedRows expectation sits on one line that probably runs past the column limit. The formatter wants the matcher broken after the first argument, with the nested ElementsAre on a continuation line. The other test files show the same pattern: hand-aligned comments after bench.Tick(), a using ::testing::IsEmpty placed ahead of testing::FakeSurface, and wrapped ElementsAre and Contains arguments. So I am re-running the formatter across the test tree rather than hand-tuning each file. Hand-tuning would drift again.

This is whitespace only, apart from the reordered using-declarations. No string literal, expected value or order of elements may change. In particular the hex bytes "07 FF 00 14" and the input indices 1, 2 and 9 must stay exactly as they are. The tests need no new assertions. They should pass unchanged, and the format check should come out clean.